Reverse complement today only handles the plain bases, so sequences that carry IUPAC ambiguity codes (R, Y, S, W, K, M, B, D, H, V, N, U) or gap characters cannot be reverse-complemented properly. I want a reverse complement that maps every IUPAC code to its proper complement in either case, keeps '-' and '.' as they are, and reports where it stops if it hits a character it cannot complement. Many real FASTA files contain these codes.

The existing path complements through util::kComplement, which covers the four plain letters. The fast loop finds those letters by byte comparison, sixteen at a time. Ambiguity codes have no entry there, so they cannot be complemented correctly, and widening that table or the SIMD-style loop would slow or complicate the common case. So I am adding a separate routine, reverse_complement_iupac(text, out), backed by its own 256-entry constexpr table. The table pairs "ACGTURYSWKMBDHVN" with "TGCAAYRSWMKVHDBN" and fills in the lowercase forms by shifting both sides by the same case offset, so case is preserved. S, W and N map to themselves. U maps to A, but A maps back to T, which is expected and not a round trip. Gaps '-' and '.' map to themselves, and everything else stays 0 as a "no complement" marker.

The loop writes each complement to out[n - 1 - i]. On the first unmapped byte it returns that index i, and on success it returns n. That lets the caller tell a full result from a partial one. Output may then be partly written, which the caller has to accept. Multi-byte UTF-8 is not special-cased here, so a lead or continuation byte simply stops the loop. The caller must size `out` to at least text.size(), and the header probably needs the declaration. Tests should cover each code in both cases, the gaps, an empty input, and an invalid byte in the middle giving the right index.